The refusal seam set by the KEL_REFUSE environment variable can refuse only one allocator request. That is not enough to reproduce memory that is truly used up, where every request from some point on fails. The uncaught no-memory report then comes out as "*** Near : none" alone. The seam should be able to refuse a run of requests, or all of them from the n-th on, so that path can be exercised and tested.

Today init reads KEL_REFUSE as allocator:n and stores n in refuse_at. refuse_slow counts each armed request and refuses only when counted equals refuse_at. A single refusal can be caught by a try, and the next request then succeeds, so nothing drives the error report into a state where it has no memory at all. I will accept an optional third field, allocator:n:k. I parse it from where strtoull stopped reading n and store it in refuse_count, which defaults to 1 so the old meaning holds. k = 0 means refuse everything from n on.

The check becomes a window: refuse_at must be nonzero, counted must be at least refuse_at, and counted minus refuse_at must be below refuse_count, unless refuse_count is 0. refuse_at = 0 still refuses nothing and only counts. The header comment describing the syntax needs the new form. The report code also needs a fallback, so that it still names the error when forming the usual header fails. A startup test should run with series:1:0, series:5:0 and nodes:1:0 and expect status 1 and "*** Internal Error: " in the output.